On high-DPI displays the notification-area icon and the pictures in its menu look wrong. The frames and menu icons are always loaded at a fixed 16×16, and the idle icon is just the window's main icon, so all of them come out blurry or the wrong size above 100 % scaling. Nothing is redone when the owner window moves to a monitor with a different DPI either. The tray icon, its animation frames and the menu art should be sharp at the owner's current DPI and should follow DPI changes.

Today Init loads the four animation frames with a helper that asks LoadImageW for 16×16, and it sets the idle record's icon to the mainIcon the window passes in. BuildMenu loads the menu background through LoadImageW at its natural size and loads each menu icon at 16×16 again. None of this knows about the owner's DPI, and nothing reloads when that DPI changes. That is why everything in the tray is scaled by the shell or drawn at the 96-DPI size.

I will keep the DPI the icons were made for and load the idle icon plus the frames at SmallIconSize of that DPI through LoadProgramIcon. The menu background will come from LoadSkinBitmap(id, dpi). mainIcon stays only as a fallback if the idle icon cannot be loaded. UpdateForDpi compares DpiOfWindow(owner_) with the stored DPI and returns early when they match. Otherwise it records which icon the record shows now, either the idle one or a particular frame, and then reloads. Because the old handles are freed by that reload, it has to re-point record_.hIcon at the new icon and send an NIM_MODIFY with only NIF_ICON, then restore uFlags. If the record shows neither the idle icon nor a frame, it leaves the record alone.

The menu items only borrow their icons, so I need to keep a pointer to each CMenuXPText (menu_ still owns them) and update each item's icon when the pictures are remade. Ticks and BuildMenu call UpdateForDpi so that a DPI change is caught before anything is drawn. The DPI-change handling in the window probably needs a look too. Tests should check that nothing reloads at the same DPI, that a DPI change keeps the same frame index shown, and that the menu items point at the live icons after the change.